Extracting text from an encrypted PDF gives different results from extracting it from an unencrypted copy of the same document. The encrypted file's text comes out with other line breaks and spacing, while a plain copy gives the program's usual layout. A mistyped password also ends the extraction at once instead of letting the user try again. When the output file cannot be created, the message gives no reason, and an empty output name is not called out either. Encrypted documents should yield exactly the text their plain copies do, a wrong password should be asked for again and say so, and output failures should say why.

Today `Button1Click` runs `ExtractPdfText` on the file's bytes. When the result says `Encrypted`, it hands the whole job to `PdfLibraryText`, which has the PDF library extract the text with its own layout. The same pages therefore give the same words but not the same text as a plain copy. The password comes from the viewer when it has this file open, otherwise it is the empty password. If that gives `kLocked`, the user is asked once. A wrong typed answer falls straight into "the password does not open it" and nothing is written.

I want the decryption done by the library and the reading done by our own reader. A helper, `PdfDecryptedCopy`, turns the encrypted bytes plus a password into plain PDF bytes, or returns `kLocked` or `kDamaged`. I then call `ExtractPdfText` again on those bytes with the same `write` callback, so the output matches what an unencrypted copy produces. I considered improving `PdfLibraryText`'s layout instead, but I would be chasing our reader's rules in a second place. Decrypting once and reusing one reader keeps a single definition of the text.

The password question becomes a loop that runs while the code is `kLocked`. The first prompt says "password", and later ones say "The password is wrong. Type it again:". The password is cleared before each prompt so a wrong one is never proposed again. A cancelled prompt breaks the loop, and the existing `kLocked` and damaged messages still report the failure. `result` can no longer be const, and `cut` must be read after the possible second pass rather than from the first one. I still need to confirm that the first pass writes nothing through `write` once it finds encryption, so the written count and the output do not carry anything from it. The `source.Changed()` check still follows and covers both passes.

For the output file, I report an empty name up front with "No output file name was given." and append `e.Message()` from `EFCreateError`, so a missing folder or a read-only disk is named. Tests should cover several cases. An encrypted fixture opened with the viewer's password, with the empty password, and with a typed one must produce output exactly equal to `kCasesText`. Wrong, wrong, then right must end in success with the "wrong" prompt asked twice. A wrong answer followed by a cancel must leave no file behind. Every prompt must have the caption "PASSWORD", be a password field and propose nothing. The output-failure cases must check the reason text, including the case with no output name.